When vardex answers lookups read from standard input, it is meant to run for a long time as a lookup server. The debugging file it answers from is often written again while it runs, for example when the game is recompiled. Today the index from the first reading is kept forever. Answers then come from stale records, and a read past the new end of the file ends the whole process. The server should notice when its file is rewritten or replaced and answer from the new version. If the file cannot be read for now, it should report that for each lookup and keep running. Spaces and tabs around a lookup, and a trailing carriage return on any lookup, should be ignored.

Right now answer_lookups calls lookup::build_index once over a global index. It then answers the command-line lookups through lookup::answer and reads standard input in answer_lookups_from_standard_input. The dropping of a carriage return happens only in answer_whole_line, so it applies only to lines that end in a newline. A command-line lookup or a final line without a newline keeps its '\r'. Any failed read of the debugging file goes through input_ended to fatal_error. Nothing ever compares the file to the one that was indexed. If the file is rewritten, answers read offsets that no longer hold what the index thinks, and a short file kills the server with "Unexpected end of debugging info file".

I want a Server record in this file. It holds the index, which is now a lookup::LookupIndex passed in by the caller, plus the path and the FileIdentity of the file that was indexed. It also keeps an unreadable flag with a reason and the identity that was last tried. The identity holds device, inode, size and modification time, so a rewrite in place shows up as well as a new file renamed over the name. follow_file runs after each read from standard input that returns bytes, before the new lines are answered. If the open file differs from the one indexed, or the path names another inode, read_file_again reopens the file, checks the magic number and rebuilds. An unreadable file is tried again only when the path's identity differs from the last one tried, so a missing file is not reopened on every line.

Checking only at read time is not enough, because the file can change between the check and an answer. So answer_text treats a query as something it can retry. It takes lookup::IndexStale, which the query throws when a record is not the one the index holds, and InputFailed from a failed read. It then rolls the output back to out.used as it stood before, reads the file again, and tries at most three times. After that it marks the file unreadable with "it changes while it is read" and gives the writer's unreadable answer. To know whether a rollback is possible, I hook out.before_flush for the length of the answer and chain to the mode's own hook. If bytes were already flushed, they cannot be taken back and the mark is not restored. Turning every failure into an exception everywhere would touch the listing paths too. Instead, field_reader gets input_failure with a handler, and I set throw_input_failed only around the standard-input phase, so other modes and the command-line lookups still end with fatal_error.

While I am unifying the answer path, answer_text drops a trailing '\r' for every source and cuts an over-long lookup to longest_lookup as a bad one. After that length check it trims spaces and tabs at both ends. answer_whole_line goes away, and answer_line keeps the empty line that ends a text-mode answer.

Elsewhere, the callers must now own a LookupIndex, and they no longer skip the four version bytes, since build_index starts at the version numbers. report_stats_of_file therefore seeks back to version_offset itself. check_magic_number moves into the reader so this file can call it on a reopen. reset_lookups disappears because the index is an object the caller owns, so whatever called it, probably a test harness, needs a look.

Tests should cover several cases:
- A file rewritten between two lines on stdin: the second answer comes from the new file.
- A new file renamed over the path.
- A file truncated mid-answer: the answer is given again with no partial output left behind.
- A file removed: each lookup gets the unreadable answer and the server keeps running, then answers again once the file is back.
- Padding with blanks, and a '\r' on a command-line lookup.